The portfolio list redraws everything whenever the document changes. A single downloaded quotation for one item rebuilds and re-sorts every row, reformats every cell and works out the totals again. With a few hundred items and quotations arriving one after another, the list does far more work than needed and can stall. When one item changes, only that item's row should update and move to its sorted place. Other rows, the current item and the selection should stay exactly as they are. The amount pane should still receive the new totals, and the list should look the same as a freshly built one.

Today the view subscribes to the document with a callback that takes no arguments, and every notice calls rebuild(). The rows are made again, sortRows() orders them, and m_amountText is recomputed. The document's ViewUpdate is a plain std::function<void()>, so the view cannot tell one item's new quotation from a whole file being opened. That is the real cause. The view has to learn what changed, so the document's notices must carry a DocumentChange naming the kind (Everything, Item, Added or Removed) and, for Item and Added, the item. Views that only care that something changed keep an overload without arguments.

In the view I want a documentChanged handler. Everything still rebuilds. Item updates that row. Added inserts one row. Removed drops the rows whose handles went stale. To do this without a search I keep m_rows, a map from each item handle to its row. Rows become a PortfolioRow subclass that marks itself stale and formats its texts and icon only when data() asks. A burst of changes then costs nothing until the rows are drawn. Re-sorting the whole list would defeat the purpose, so the changed row is taken out and reinserted at sortedPlace(). Its order comes from rowBefore(), which compares by the sort column and breaks ties by the item's position in the portfolio, kept in m_order. That tie-break has to match what a fresh sort gives for equal values, or the list would differ from a rebuilt one.

Totals move to a zero-interval single-shot QTimer, so many changes in one turn of events send amountTextChanged once. amountText() stays const but must recompute on demand when stale, hence the mutable members. Moving a row must not disturb the current item or the selection, and must emit no selectionChanged. After a removal, settleSelection picks a row at the old focused index, or the last row, as a rebuild would.

The test should build a few hundred items sorted by value and change one quotation. It should check that the row object is reused and lands just above the equal-valued item, that every column and the totals match a fresh list, and that the current item and selection are unchanged with no selection signal. After events are processed, exactly one totals signal should arrive. The same checks should pass in reverse sort order.